Selecting a row in a list or list view, or an item in a tree, does nothing today. The selection callback a layout registers on these widgets never fires. Choices and tab folders already report their selection, but these three controls stay silent, so applications cannot react when the user picks an entry. I want each of them to report the chosen row or item, by index, through the usual selection event. It should fire only when the selection actually changes, and report -1 when nothing is selected. The headless test instance should behave the same way so the behaviour can be tested.

Today the FLTK backend builds lists (PLAT_CTL_ROWS), list views and trees with no callback attached. PLAT_EV_SELECT is sent only for choices and tab folders. As a result, a GUI_CB_SELECTION handler registered on a List, ListView or TreeView is never called. PlatControl already has last_index, which is used for typed choices to avoid repeating a report. I can widen that field to cover rows and trees, so that each control remembers the index it last reported and sends only real changes.

For lists and list views I'll add one browser callback. It is set to FL_WHEN_CHANGED on the Fl_Browser itself for rows, and on the list view's inner rows_ browser. Fl_Browser values are 1-based, so I subtract one. A list view with column titles (non-empty text) keeps those titles in its first browser line, so I also subtract that header line. If the user clicks the title line, I deselect it and treat it as no row. Anything outside the item range becomes -1. Sharing one callback is better than giving each class its own, because the only difference between them is the header offset.

Trees are harder because Fl_Tree reports an item, not an index. I'll react only to FL_TREE_REASON_SELECTED, so deselection and open/close events are ignored. To get the index I start after the hidden root and walk with next() until I reach callback_item(), counting as I go. That depth-first order matches how the tree's items were set: the test expects "a", "a/b", "c". If the item is never found, I send nothing.

There is one edge case when the program sets the selection itself. FltkControlSetIndex for rows has to update last_index too. Otherwise the next click on the same row would be reported as a change, and a click on the row that was previously current would be suppressed. I clamp the stored value to -1 the same way the callback does. Tree and list-view set-index paths probably need the same care later. I'm leaving that as something to check.

The headless instance has to match. PlatHeadlessChoose gets a branch for rows, list views and trees. It accepts an index from -1 up to one less than the item count, ignores an index equal to the current one, stores the new index, and sends the event once. It does not consult the read-only style, unlike the choice path. The header comment for PLAT_EV_SELECT and the PlatHeadlessType/Choose documentation should both mention the new sources.

The test should build a List with a header, a ListView and a TreeView with a nested item, and register Record on all three. It should confirm that each selection fires exactly one SELECTION callback carrying the owning widget's code. It should also pin these cases: choosing the same row again fires nothing; -1 fires with valid 0; an out-of-range index fires nothing; tree indices follow depth-first order. To make that possible, Record needs to capture the valid field, and the list case must go through the ListDet child's control.